The check for whether a loaded or edited model is still well formed is written privately inside one test file. It covers index ranges, finite frames, skin sizes and, once no gesture is in progress, a compact st table in first-use order. Other tests that load files or run edits could use the same check, but today they cannot reach it, so each would have to copy it or go without. The check should be shared support code, so every test holds models to one definition of "well formed" and a later change to that definition lands everywhere at once.

Right now this test file defines `modelFault(const Model&, bool settled)` in its anonymous namespace. It returns the first broken invariant as a string, or "" when the model is fine. First it checks vertex, triangle and st counts against `kMaxVertices`, `kMaxTriangles` and `kMaxStCoords`. Then it walks every triangle corner: vertex and st indices in range, normals finite, and, when `settled`, each `cornerSt` equal to its table entry. It also collects corner values in first-use order so that, when settled, it can require the st table to match that order exactly with no duplicates or unused entries. After that it checks each frame's size and finiteness, the current frame and current skin indices, and each skin's width and pixel buffer sizes against `skinWidth` × `skinHeight`.

The function has nothing to do with this file's topic. Keeping it in an anonymous namespace means any other test that wants the same guarantee, such as the edit or undo tests, has to copy it, and the copies would drift apart. I am moving it verbatim into a support header, `support/model_invariants.h`, alongside the fixtures and the scripted platform, and including that header here. I considered making it a gtest matcher or an assertion helper that fails on the spot. I am keeping the string-returning form instead, because callers already compare it to "" and the string says which invariant broke.

The body should not change in the move. The `settled` flag still matters: while a gesture is in progress, corner values may differ from the table, so only the compactness and corner-match checks are skipped. The function uses `std::isfinite`, `std::find`, `std::equal` and `std::to_string`. The new header needs its own includes for `<cmath>`, `<algorithm>`, `<string>` and `<vector>` rather than relying on this file's includes. The existing callers here keep working unqualified, since the shared function probably lives in `pelt::test`. If it is defined in a header, it needs `inline` or a separate source file added to the test build.

No new test is strictly required, since the existing calls in this file now go through the shared version and must behave the same. It is worth adding a small case that gives a deliberately corrupted model, for example an out-of-range st index or a duplicated table entry, and expects the matching fault string. That pins the shared check itself.